The quick path for reading the reminders journal, like the one for the clipboard favorites file, sits in a file-local helper that takes raw bytes and makes its own JSON document. Other code cannot read a journal out of a document it already holds. It has to hand over bytes and parse them again, or copy the reading logic. I want the quick reading of a current-version journal to be public on the file type and to take an existing document. The result and the fallback to the strict reader must not change.

Today `decode` checks that the bytes are no larger than `largestFileBytes`. It then calls an anonymous-namespace `readDocument` that builds a `pf::JsonDocument` from those bytes. That helper pulls the "occurrences", "reminders" and "version" fields from the top object and throws `pf::JsonUnsure` unless the version equals `currentVersion`. It reads the reminders before the occurrences, because the occurrences' text copies share the reminders' strings. On `JsonUnsure`, `decode` falls through to the strict reader. Making and consuming the document in one hidden function is the whole obstacle. No caller can supply its own document.

I'll make this a static member that takes `pf::JsonDocument&`, and `decode` will build the document from the bytes and call it. I could keep the byte-taking helper and only expose it, but that still forces a parse per call and leaves the document hidden. Taking the document by non-const reference matters, because the item readers use it to share strings. The header only needs a forward declaration of `pf::JsonDocument`, so its include list stays light. Inside the member, `currentVersion` can be used unqualified. The reminders-first order and its comment move over unchanged, since occurrences depend on the reminders' texts already being in the document. The clipboard favorites file gets the same treatment so the two stay alike. There `decode` still sets `storedVersion` to the current version when the quick reading succeeds.

A test should decode a current-version journal through both the quick and the strict paths and compare the results field by field. It should also check that a document with another version makes the new entry point throw `pf::JsonUnsure`, while `decode` still returns what the strict reader yields.